The peer scenario that round-trips every XDR primitive keeps two separate copies of the same sequence of calls. The encoder lists int, u_int, hyper, and so on through the two pointers, and the decoder lists them again over its own locals. Nothing ties the two lists together. If someone adds or reorders a value on one side only, encoder and decoder quietly disagree about the wire layout. I want the wire order written down in exactly one place, with the encoded values and the decoder's printed output unchanged, so the scenario is easier to extend without mistakes.

Right now `encode_values` declares a local for each primitive, fills it from the `PV_*` constants, and makes sixteen `PEER_CHECK` calls. These run from `xdr_int` through `xdr_pointer`, and the last two cover a present and an absent pointer. `decode_values` declares locals of the same types, zeroes the union, and makes the same sixteen calls in the same order. It then prints each value and frees what decoding allocated. The two call lists match today, but nothing in the code keeps them matching. The wire order is the thing that has to agree, and it is the part that is duplicated.

XDR streams already carry their direction, so one routine can serve both sides. I plan to gather every value into a single `struct values`, with the fixed-size opaque and vector arrays inline and pointers for bytes, string, array and the two optional ints. One `code_values(XDR *, struct values *)` will then run the sixteen calls against it. Encoding fills the struct and calls it. Decoding zeroes the struct so every pointer starts null and the XDR routines allocate, then calls it. I am choosing this over a table of xdrproc entries because the calls take different shapes: opaque and vector take a fixed length, bytes, string and array take a maximum of 100, and union takes a discriminant plus the `union_arms` table. A plain sequence of calls stays readable.

On the encode side, designated initializers cover the scalars. That leaves every field I don't name zeroed, so `absent` is null without my saying so. The opaque bytes get copied with `memcpy` of `PV_OPAQUE_LEN`, which probably means `PV_OPAQUE` has to work as a pointer expression; I should confirm how it is defined. The vector is copied from a local initialized from `PV_VECTOR`. The array and the pointee stay as locals on the stack, and the struct points at them, which is fine because `code_values` only reads them while encoding. `bytes` and `string` point at the `PV_BYTES` and `PV_STRING` constants as before.

On the decode side, the output text has to stay byte-for-byte the same, because the scenario's other side compares it. I can merge some `fprintf` calls, for example putting the int and u_int on one line with an embedded newline, but each field name, format width and newline must come out exactly as before. That includes the float and double hex bits taken via `memcpy`, the union's "(not text)" fallback when the discriminant isn't 2, and the pointer line's -1 and "present"/"null". For cleanup I'll free the string directly instead of going through `xdr_free` with `xdr_wrapstring`. For a string that decoding allocated this is probably equivalent, but it is worth a look at how this library allocates. The union text is still freed only when the discriminant is 2.

If decoding fails partway, `decode_values` now returns 1 from its own check instead of whatever `PEER_CHECK` returns. I need to confirm that the scenario harness treats any nonzero value as failure. Nothing else in the file should need to change: `union_arms`, `struct peer_union` and the scenario registration keep their current form.

The existing scenario run is the test. It encodes on one side and decodes and prints on the other, possibly against a different XDR implementation. The expected output file should not change at all. If it does, either the wire order or the printed text has drifted, and both are exactly what this refactor must leave alone.